When the job-properties dialog returns with no session and two-way data is on, the user gets the BiDi error and can continue with it off. If the relaunched dialog also comes back with no session, the user is asked again, and this can repeat. It should ask only once.

In OnJPReturn, case -1 leaves the settings alone when TwoWayOn() is false. Otherwise it shows the BiDi error through TwoWayData and asks printerInBusyState_ContinueBiDiOFF. If the user agrees, it calls bonjourController->SetTwoWayOff(), clears the Unisor printer address and calls LaunchJobProperties(kJPActionOpen). That relaunch probably comes back into OnJPReturn before it returns. If it brings -1 again, the same prompt and relaunch can run again. TwoWayOn() may not yet reflect the SetTwoWayOff call, though that needs a look.

I will add a relaunching_ member to UI_Panel, default false, next to the other state fields. It is set just before the relaunch and cleared right after. While it is set, case -1 breaks at once. I prefer this to relying on TwoWayOn() alone, because I am not sure that call changes in time. The flag only helps if the nested return happens during that call. If LaunchJobProperties is asynchronous, the flag is already false when the result arrives. A test should feed -1 to an outer call and again to the nested one. It should then check that the prompt and LaunchJobProperties each run once, and that a later, separate -1 prompts again.